Starting the program does nothing visible today: it sets the application name, then exits with 0 without showing a window. It should run the start-up sequence, show the main window, and stay running until the user chooses to exit. A fatal start-up failure should end the program with an error status. An operating-system shutdown should ask the user to exit first and not close the program on its own.

Right now runProgram builds the QApplication, sets the name "VELDA" and returns 0, so nothing appears on screen. The main window can now be built from a Program and has a start-up step, Form_Load, which returns false after a fatal failure (it has already shown its box), and an exit step, Form_QueryUnload. So runProgram should create the Program and the window, pass the command line in, return 1 when start-up fails, and otherwise show the window and run app.exec().

The window decides when the program ends, after its exit question. That means quitting on the last closed window has to be turned off, so a close the user refuses cannot end the program. The command line reaches Form_Load as one file name: every argument after the program name, joined with spaces. That keeps names with spaces intact, and it means an empty command line is an empty string. For session end, I connect commitDataRequest. If the session manager allows interaction, it calls Form_QueryUnload with UnloadMode::SessionEnd, and it always cancels, so a shutdown never closes the program. Tests should check the exit code 1 when start-up fails and that a session end does not quit the program.